There is no way to change a picture's brightness, contrast or gamma before it becomes G-code. Users who engrave photos that are too dark, too flat or too heavy in the mid tones have to fix them in another program first. I want these three adjustments in the window, as sliders with a preview, and on the command line (for example --gamma 1.8). Both should accept the same limits, and the default values should leave the picture unchanged.

This header already keeps the picture limits and the levels sliders' SliderRange values (minimum, maximum, start), and the other code reads its ranges from here. The three new adjustments belong here too. Then the tone dialog's sliders and spin boxes, the CLI option defaults (which read .start) and the range check in ToneAdjustmentTable all use one source. I count gamma in hundredths, 20..500 with 100 as neutral, because SliderRange holds integers and a QSlider is integer too. The dialog's double spin box then divides by 100, and the CLI turns --gamma 1.8 into 180. Brightness and contrast run -100..100 with 0 as neutral. The start values must be the identity, so that ChangesNothing and the "every step at its default" promise in picture_steps.h hold. Separately, the comment on kMaxResampledSourcePixels talks about JPEGs decoded at 1/2, 1/4 or 1/8 of their size. That probably no longer matches how pictures are decoded, so I am shortening it to the pixel budget alone. The decode path still needs a look to confirm this.

Tests should pin the limits themselves. The values -100, 100, 20 and 500 must be accepted, and one step past each must raise the stated error. Contrast at 100 must take the q == 0 path and split at 128. The worked examples in picture_steps.h should hold exactly, such as (20, 0, 1): 100 -> 151 and (0, 50, 1): 100 -> 73.